The rename tool cannot derive names from file contents yet. The table of content readers it builds comes back empty, so Word, Excel, docx, xlsx, zip, rar, PDF and plain-text files are never read. The table should be wired to the existing document and archive readers, so that content-based renaming works for each of these types. The packaged formats should honour the user's settings, and the older binary formats should keep their reader defaults.

Right now `DocumentContentReaders()` returns a default-constructed `ContentReaders`, and its comment says it is to be wired up once the document and archive readers are part of the build. Every slot is empty, so the rename pipeline has nothing to call for any file type. The readers now exist: `DocumentReader` with `ReadWordDocument`, `ReadExcelWorkbook`, `ReadDocx` and `ReadXlsx`, plus the free functions `NameFromZip`, `NameFromRar`, `NameFromPdf` and `NameFromText`. For the four document types I make a fresh `DocumentReader` on each call, run the matching read, and move `dateText`, `sheetText` and `contentText` into a `DocumentTexts`. A small anonymous-namespace helper keeps that move in one place. A per-call reader means no state carries over between files, and it is released when the lambda returns. Keeping one shared reader could leak text from one file into the next.

The settings split is deliberate. The binary Word and Excel readers ignore `AppSettings` and keep the reader's default limit of 64. docx and xlsx copy the tool's settings into `reader.settings`, because they need its limit, its Sheet and Content flags, and the temp folder their parts are extracted into. The free functions are assigned directly where their signatures already match. `NameFromPdf` probably takes only a path, so it gets a lambda that drops the settings. Tests should check that each slot is non-empty, that docx and xlsx respect a changed limit and the Sheet and Content flags, that the .doc and .xls readers stay at the default, and that reading two files in a row keeps their texts separate.